Several source files no longer match the project's formatting style. The main file has two `ReadSettings` calls whose string lists run past the line length limit. It also has a settings-name table in `CloseSettingNames()` whose columns drift out of alignment. The same drift appears in tests and in the view code. The code should be brought back to the standard layout with no change in behaviour. That way, later diffs show only real edits and not whitespace noise.

In `ReadWindowSettings` and `ReadTwoPaneSettings`, each `ReadSettings` call passes its whole brace-initialised list of key names on the same line as `profile, settings`. Both lines exceed the column limit the rest of the code keeps to. `CloseSettingNames()` returns a four-per-row table of setting names. Its padding is uneven: short entries such as "WindowSize/cx" and "File/FileDir" get too little padding to reach the width of "Option/isStatusbar" in the same column. As a result, the third column does not line up down the rows. The cause is simply that these lines were never run through the formatter at the current settings.

The fix is to break each long call after `settings,` and put the initializer list on a continuation line aligned under the open paren. I also need to widen the padding in the third column of the name table so every row aligns with its longest entry. Every key string, and the order of keys in each list, stays exactly as it is. `CloseSettingNames` matters here because it decides which keys are written on close. The other touched files need the same treatment: wrapped constructor and `SetWindowPos` arguments, one-line helpers expanded, and the test tables re-laid out. I'd rather let the formatter do this across all of them than hand-edit a single file. Hand edits would leave the files inconsistent with each other.

No behaviour should move. The existing test that checks first-run saved keys already lists those same close-time keys with their expected values. The defaults test covers each documented key. Both should pass unchanged. Running the formatter again afterwards should produce no further edits.